The shared replay of saved malformed inputs checks that each input is decoded or refused and, when decoded, has the right size. It says nothing about how much JPEG scanning a decode does. An input whose EXIF thumbnail holds a thumbnail, which holds another, can run on through level after level and still pass the replay while burning time and memory. Every replayed decode, and every page of a multi-page decoder, should be held to the JPEG work its own bytes can justify. A decoder that goes past that should fail the replay instead of passing quietly.

Today replayMalformed runs each kept input through the probe, through decodeBytes, and for paged decoders through decodePage for up to 8 pages. It then checks only the outcome and the dimensions. Nothing limits or checks how many JPEG scans happen along the way. The new TIFF inputs show the problem: JPEG strips whose EXIF blocks nest thumbnails 300 deep must decode to 2048 x 2048. A decoder that recursed into thumbnails of thumbnails would still produce the right picture, so the replay would never notice.

cPictBase already has a per-thread decode meter (sDecodeMeter, with workLimit, work and refusedWork, installed by setDecodeMeter). The raw and cost tests install it by hand around a decode and put the previous one back afterwards. I want the same thing here at every decode site, so I'll wrap it in a small RAII guard, ScansOfInput. It installs a meter on construction and restores the previous meter in its destructor, and copying is deleted so the restore can't run twice. Installing and restoring inline at two places would be easy to get wrong if an EXPECT or ASSERT returned early.

The limit has to come from the input's size, not from a fixed number. The pixels the bytes can describe are kFreePictPixels plus inputBytes times kMaxPixelsPerInputByte, and the limit is that times kJpegScanBudget, times a count of decodes that defaults to 1. Each JPEG entry point charges at most one budget of the input's bytes. So a proper single-level decode fits within the limit, and a decoder that gives nested data a fresh budget runs past it and is refused. I keep the product in unsigned long long so it doesn't overflow.

I scope one meter around the main decodeBytes call and a fresh one for each page in the page loop. That way each decode gets its own budget rather than the pages sharing one. In each case I expect refusedWork to be false, with the page number in the failure message. I'll update the comment above replayMalformed to say each decode is held to the scans its bytes may pay for. Every decoder's existing malformed table now runs under the meter too, so any that already goes over its budget will show up.